A native constructor can crash or corrupt memory when Python code it calls, such as a user's __eq__, __hash__ or a setting lookup, defines another class with a native constructor in the same module. The constructor's registry entry must stay valid for the whole construction, however many classes are registered meanwhile.

Today the registry of classes whose tp_init is the native constructor is a heap-allocated std::vector<NativeInit> that is never freed. Entries are only ever added. A construction looks up its entry and keeps it across calls into Python code. If that code registers another class, push_back may reallocate, and the held reference or pointer dangles. Making the constructor copy its entry out would also work, but every holder would have to remember to do it, and NativeInit carries callables that would be costly to copy. A std::deque never moves existing elements when it only grows at the ends, so references stay valid with no change at the use sites.

Since only the container type changes, I need to check every caller of native_inits() for vector-only use: reserve, data(), or iterators kept across an append. A deque invalidates its iterators on push_back, though not references to elements. A test should start a construction whose Python callback defines several new native classes, then confirm the original construction finishes correctly.